A rollback on a failing disk reports nothing today. If its writes, cut or sync fail, the journal may be dropped while the file still holds uncommitted bytes, or a failed rollback goes unnoticed. A failed rollback should keep its journal and leave the stream failed. A later open should refuse or retry it. A file deleted at close should not leave a journal that a new file of that name would pick up.

Right now RollBack and RollBackFile return void. A caller such as a close or an open has no way to learn that putting back the last commit failed. The header's own promise is that the journal is removed after the content is restored, but nothing ties that removal to the writes, cut and sync having worked. I want both functions to return 0 or -1. The journal should go only once the file durably holds the last commit again, and a journal that was not applied should leave the stream failed. RollBackFile returns 0 when there is no journal, so an open only fails while a journal is still present. Keeping the journal is better than trying to repair things in place, because the next open on a working disk can apply it.

A deleted-at-close file is an edge case. If its rollback fails, the leftover journal would later be applied to an unrelated new file of the same name. So I add RemoveWithJournal, which removes the file and then its journal. The callers of RollBack, RollBackFile and the delete-on-close path still need to be updated to check the result. Tests should fail data writes, the cut and the sync, both through Close and ForceClose. They should expect error -18 and both files still on disk, an open refused while the disk fails, and a later open that restores the committed bytes and removes the journal. Another test should check that a deleted file leaves no journal behind.